A refusal found while translating a write through a common table expression (for example a change the server rejects through a CTE over several tables) is reported as a compile-time error of the whole batch. That is wrong when the refusal depends on tables the batch creates itself, or on temp tables. The server only finds such an error at the statement's turn, once the table is there. Earlier statements in the batch should still run, matching server behaviour.

Right now, when writeThroughCommonTable refuses, dml and dmlOfParts push a plain failStep(ctx.error). In a procedure body, BodyParser::translated picks up any Fail step whose error reaches Compile. Another place, refusalIn, does the same thing. Either way, the whole batch is rejected up front. But the refusal is about specific source tables, and the server only binds those when they exist. A table the batch creates, or a #temp table, is resolved at run time.

I'll record the sources in ctx.boundTo inside refuse. I skip this for syntax errors and NotOnEmbeddedEngine, since those are always compile errors. A new refusalStep builds the fail step. When boundTo is non-empty, it attaches a compileCheck. That check returns true, so the batch compiles and the step fails at its turn, if any bound table starts with '#' or doesn't exist yet. Otherwise it calls e.fail(error).

Step gains compileCheck, and stepsCompile and Engine::compileSteps must run it for both Native and Fail steps. Both refusalIn and BodyParser::translated must then skip Fail steps that carry a compileCheck, so the check decides rather than the static reach of the error.

I prefer this over inventing a new error reach, because the same hook serves the OUTPUT-with-trigger check in statementStep. Tests should pin down three cases:
- A CTE write refused over existing tables fails the batch before anything runs.
- The same write over a table created earlier in the batch lets the earlier statements run.
- A #temp source behaves like the second case.